Every load and save dialog in the app is put together by hand, field by field. That repeats the same setup at each call site and lets the dialogs drift apart, for example an open dialog that forgets to require an existing file. The image view's map loader should be built the same consistent way as the others.

Today TImageView::LoadImage1Click builds a platform::FileDialogRequest one field at a time. It sets kind to Open, title to kLoadTitle, filter to kLoadFilter, defaultExtension to ".bmf" and mustExist to true, then passes the request to showFileDialog and hands an accepted path to LoadBmfMap. The report window and the VOI editor repeat the same pattern, each with its own mix of mustExist and overwritePrompt, so the settings can quietly differ from one dialog to another.

I'll use the shared platform::fileDialogRequest builder from platform/file_dialog_requests.h, passing the kind, title, filter and ".bmf". The builder probably derives mustExist for Open and overwritePrompt for Save, so call sites no longer state those flags. I still need to confirm it sets mustExist here, because a missing map file must stay rejected in the dialog and not reach LoadBmfMap. Other call sites keep setting extras such as multiSelect or fileName themselves. A test should pin the request for this dialog: kind Open, title kLoadTitle, filter kLoadFilter, defaultExtension ".bmf", mustExist true.